With the X11 global hotkey grabber, a grab belongs to the key that started it. A second key pressed during that grab can be released after the grab has ended, and that release then goes to another program. Its hotkey stays held. The next press of that key should count as a new press, so the hotkey fires again instead of being stuck.

Right now the grabber's nativeEventFilter passes root-window key events to CKeyFilter::FeedGlobal as a plain press or release. Under X, a passive grab is active only while the key that triggered it is down. If another key is pressed while it is held and the triggering key then goes up first, the second key's release goes to whoever has focus. We never see it, so the filter keeps that physical code in m_pressedCodes. Its next press then looks like a repeat and does not act. I'll record the grab-owning keycode and keep a set of "borrowed" keycodes, meaning keys pressed during someone else's grab. I clear a key from the set when we see its release, and I clear the grab owner on its own release. When a new grab starts with a key that is still in the set, its release was missed. I then call FeedGlobal with a flag that synthesizes the release first.

I'm choosing this over dropping the held state whenever a grab ends. That would be wrong for keys that really are still down. The flag defaults to false, so other callers don't change. A test should press a key during another key's grab, release the grab key first, then press the borrowed key again. It should check that the effect starts a second time.